File reading and writing helpers and pixel storage live under the codec area today. Yet the colour profile code, the contained reader and the reader child all use them, and none of that use is about decoding. They are general file and image plumbing. I want them to be their own parts of the project, so non-codec code stops depending on codec. Behaviour must stay the same.

The reader child's run function reads its input through codec::readWholeFile and then calls codec::setPixelPlace(codec::PixelPlace::MemoryFile). It does this before it reads the picture, so that pixel blocks land in memory files the parent can take. Both helpers come from the codec headers file_io.h and pixel_storage.h. The file helpers are being moved into a files namespace under files/, and pixel storage into image under image/. So this file has to include files/file_io.h and image/pixel_storage.h in their place and use the new qualified names. I am not keeping forwarding headers or codec aliases. A clean break makes every leftover include fail to compile, and that shows me each caller that still needs updating.

The other callers need the same edit: picture_load, the raw codec, color_profile (which also switches to core::ByteSpan), contained_reader and the picture tests. I should look for any other uses of readWholeFile, UniqueFd, temporaryHostTag or PixelPlace that the compiler might not catch, such as code built only under some options. The order in run must not change. The pixel place is set after the system call filter is installed and before readPicture runs. The existing storage test, which checks that reader pictures get memory files, should pass unchanged apart from the namespace. The new copy, take and replace test pins down what Picture carries with it.